The tests that open a bad file and expect it to be refused each repeat the same steps: answer the open dialog, run the open command, check the error dialog's title and prefix, pull out the reason, and check the log. These copies can drift apart, so the check should be written once and shared.

Today RefusedOpenKeepsTheDocument and the expect_refused fixture method each do the same work inline. They clear dialogs.calls, queue the path in open_answers, call app->cmd_open(), and assert exactly one error titled "エラー" whose text starts with "JSONの読み込みに失敗しました。\n". They then take the rest of the text as the reason and check that the log has "[ERROR] open failed: " plus that reason. The only difference is that expect_refused streams the full error text when the prefix check fails.

I'll move all of that into one open_refused(path) helper that returns the reason string, probably on a shared fixture; where it lives still needs a look. Call sites keep only what is specific to them: the reason substring in one test, and the "path: " prefix and length in the other. They also keep the checks that the document stayed put. The log check should move into the helper too, so no coverage is lost, and the helper should keep the diagnostic stream on the prefix assertion. A gtest ASSERT does not compile inside a helper that returns a value; it only works in a function that returns void. So on failure the helper has to return something like an empty string, and the caller's later checks then fail loudly rather than crash. SCOPED_TRACE stays at each call site so failures still name the case.